The calibration fit writes C1..C4 as single reals with only six significant digits. Reading that file back can therefore give coefficients that differ slightly from what the fit computed. The written values should read back exactly, so every program that uses the file sees the same coefficients the fit produced.

Today the header comment defines the coefficient file as one free-format list of C1..C5. It says the fit writes one line of four single reals, C1..C4, with six significant digits each. A single real carries about seven decimal digits of precision, so six digits is not enough to round-trip. Two neighbouring floats can print identically, and the reader then parses back a value that is close but not the same. Nine significant digits is the known bound that guarantees any single real reads back to itself, which is why I pick nine and not seven or eight. Switching the file to double precision is not the answer, because the format and the readers expect single reals.

The reader contract does not change: leading numbers in order, stop at the reader's count, at end of file or at the first non-number, with defaults for the rest. The comment gets updated to say nine digits and why. The writer in the fit code probably still uses a six-digit format and needs a look so it actually emits nine. A test should write coefficients, including values that six digits cannot separate, read them back, and check the floats are bit-identical.